Opening an archive goes wrong in three ordinary situations. A run killed while it is still making a new archive leaves a file that a later run may refuse as damaged, when it should just finish the archive. Two runs started together on the same new archive path can trip over each other, and one may fail instead of using what the other made. An archive the user may only read should still be searchable, and nothing new or changed should appear in its folder. All three come from normal use, so none of them should stop a run.

Before I decide whether a file is damaged, the opening code looks at the path once and then checks the SQLite header. That check compares the header's page size and page count with a size the caller measured earlier. If the file is too short for what the header promises, it is reported as damaged. That is correct for a file that really was cut, but two legitimate states fail the same way. In the first, a creation was killed after SQLite had flushed pages but before it committed, so the database file has content and a hot rollback journal sits beside it. In the second, another run finished creating the archive between my look at the path and my header check, so the size I hold is stale.

For the killed creation, my fix is to recognise a journal whose header records a page count of zero before the transaction. Such a journal belongs to a transaction on an empty database, so everything in the database file was written by that transaction alone. SQLite rolls it back before anything reads the file. A file like that is unfinished, not damaged, and the next run should simply complete it. For the race, the header check should read the file's length at the time of the check instead of trusting the earlier size. Taking a lock around the whole look-then-create sequence is another option, but a plain re-read of the length is smaller and deals with exactly the window that causes the problem.

Read-only archives need separate handling. Opening for search on a folder or file this user cannot write should succeed without leaving a journal, a WAL or a shm file beside the database. I will open read-only through an SQLite URI, which means building the "file:" name with every byte that could be read as URI syntax escaped. SQLite may still leave an empty WAL file when only the folder is writable, so the test should compare files that hold bytes, by name and content hash, rather than the full list of names.

The tests have to recreate each of these states for real. For the cut creation, I fork a child that opens the archive for indexing and is killed from a hook that runs on the raw sqlite3 handle before the creation commits. In one case the hook calls sqlite3_db_cacheflush first, so pages and a hot journal exist on disk. That means Open needs an optional callback taking the handle. The parent asserts that the child died of SIGKILL, and in the flushed case that the file is non-empty and the journal exists. It then opens the archive, stores three items, and expects a search to find exactly three.

For the race within one process, I use a forwarding filesystem whose Stat runs a callback once, right after looking at the archive path. That callback makes the first archive and stores a recording into it, so the second Open works from a stale view. Both archives then store, and a search should find two items. A companion test forks two processes that are held back by a pipe and released together when it closes. Each one creates the archive and indexes its own folder, and the final search must match what is expected for both recordings.

The read-only tests cover three cases: the folder not writable, the folder and file not writable, and only the file not writable. They run as an ordinary user, because root can write anywhere. Each one searches for a single known item, counts all 400 items, and then checks that the folder's contents are unchanged. These tests need SearchAllOf, StoreOne and FolderContents as helpers.